The owning containers in the cue engine (stacks, stack lists, cues and cue streams) each hand-roll the same handling of their owned child lists: tearing down children on destruction and clear, bounds-checked lookup by index, finding a child's index, rolling up and clearing the modified flag, and folding child digests into their own. The copies have drifted slightly in form, and any fix has to be repeated in every class. I want this shared behaviour to live in one place, unchanged in what it does. Also, the stack's message-time check should judge the original message value rather than an already-converted time.

Today CStack owns its children in m_items and does everything by hand. The destructor and ClearItems delete from the back, deleting each item before popping it, so that, as the comment says, each item is still listed while it announces its release and its notification carries its index. GetItem bounds-checks the index, returning nullptr when it is negative or at or past the end. IndexOfItem runs std::find and returns -1 when the item is missing. IsModified ORs m_modified with std::any_of over the items. SetModified(false) clears every child. ComputeDigest appends each child's digest in order. CCue, CStackList and CCueStream repeat the same patterns with small differences, such as int versus size_t casts in the bounds check and explicit loops versus std::any_of.

I mean to move these patterns into small shared templates in util/ItemList.h: DeleteItems, ItemAt, IndexOfItem, AnyModified, ClearModified, and an AddDigests method on the digest builder. I prefer this to a common base class. The owners already differ in their notification classes and run state, and a plain vector of pointers works with free helpers without changing any class layout. In CStack the member function IndexOfItem shares its name with the helper, so inside it I call ::IndexOfItem. Otherwise the member would find itself and fail to compile, or recurse.

The order of deletion matters most. DeleteItems has to delete the back element before popping it, or released items stop reporting their index. CCueStream::Clear does the opposite: it pops first and then deletes. That path needs its own variant, probably DeleteItemsDetached, so its notifications are not silently changed. ItemAt must keep both bounds: negative indexes and indexes at or past the size give nullptr. Digest order must stay front to back so that saved digests still match.

Separately, TakeMessageTime passes the already-converted CTimeValue to IsUsableCueTime. I want the check to receive the CValue itself, probably because after GetTime it can no longer tell whether the message held a duration. The cue file has the same function, so both call sites change together with the declaration. Tests should check that release notifications still carry indexes during teardown, that out-of-range lookups give null and missing items give -1, that the modified flag rolls up and clears as before, that digests are unchanged, and that a value which is not a duration is rejected with its log message.